The print-mode table is a single process-wide instance. A received job checks its print mode against that shared global, so tests and the layout editor cannot each supply their own table without touching shared state. Each owner should pass its table to the jobs it creates. A job given no table should find no matching mode.

Today StorageTest::InstallPrintModes calls InstallTestPrintMode() with no arguments. StoreJob builds a ReceivedJob from the array alone. ReceivedJob::CheckPrintMode then reads PrintModeTable::Instance(), so every fixture writes into one shared singleton. The queue side has the same shape, with QueueDb::UseArray as a global hook. I'm moving the table to ReceivedJob's constructor as a const PrintModeTable pointer, and the layout editor and DataReceiver take a reference. A pointer lets a caller pass nothing. In that case CheckPrintMode walks an empty entry list, and no mode matches.

In this fixture, InstallPrintModes fills the fixture's own modes_ through InstallTestPrintMode(modes_). StoreJob hands &modes_ to its ReceivedJob. The fixture's header probably needs a PrintModeTable modes_ member, which I still need to check, as SourceQTest gains one. The other fixtures and LayoutEditor change the same way. Tests should pin that a stored job still checks against the fixture's installed mode. A job built with a null table should match no mode.